When an INI file is parsed, every setting is added to its section one at a time, so a section's entry list keeps regrowing as it fills. Large files pay for many reallocations. Long runs of settings should be stored with far fewer regrowths, and the file's order must stay exactly as it is now.

Today the parser's fast path calls AddSetting for nearly every line. That in turn calls CVeskIniSection::AddEntry, which adds to m_kEntries and then tells m_kIndex about the new position. A long section therefore grows its entry list step by step by the growth rule. I want the parser to collect settings in a small fixed buffer and hand them to the section in one call. So CVeskIniSection needs an AddEntries method that takes already-made entries and appends them with a single call to a new CVeskArray::Append. That method grows the storage once, by the growth rule, and leaves the array unchanged if it fails. After appending, AddEntries reports each new index to m_kIndex in order, so lookups behave exactly as they do when AddEntry is called repeatedly. If Append fails, the section aborts through OutOfMemory.

The pending settings must be sent to the section before any other kind of line is handled. That includes section headers, comments and settings that start with a blank, which go through ParseLine. They must also be sent at the end of the file, or the order changes or entries are lost. Tests should check that Append grows once and keeps the element copies. They should also parse sections sized around the batch size (63, 64, 65, 128 and so on), interrupted by other kinds of lines, and compare the result with line-by-line parsing.